Identifying a file type from its first bytes runs for every file, and `FileTypeTable::startCandidates` is slower than it needs to be for such a hot path. It should be faster, while still returning exactly the same candidate rows for any input.

Today `startCandidates` takes a per-first-byte bitmask from `rowsByLead()`. For each remaining bit it calls `rows[i].startKey.holds(firstBytes)`. That call goes out of line into the .cpp file, and each access strides through whole `FileTypeRow` entries even though only the small `StartKey` is needed. I want the keys packed side by side, so I am folding them into one lazily built static next to `byLead`. I am also moving `holds` inline into the header, which needs `<cstring>` for `memcpy`. Reordering `FileTypeRow` itself would also work, but it touches much more.

The logic of `holds` must stay the same. A zero `length` matches. `at + length` past the sector fails. Eight bytes are read when available, otherwise only `length`. Unfilled key slots stay default-constructed, but their lead bits are never set, so they are never consulted. Tests should pin identical results for known signatures, for short input, and for empty input returning 0.